Edits made on the function settings page (combo boxes, check boxes and the PTT ID code field) mark the codeplug as modified, but they don't show up in undo history as named steps. The same goes for values changed or read through the test mode dialog. Users should be able to undo these changes one at a time and see a meaningful name for each step, such as which item was changed. Without that, a stray click on one of these pages can't be cleanly reverted.

Today each combo box's `activated` handler and each check box's `clicked` handler on CFunctionPage calls the bound document setter and then `SetModifiedFlag()`, and nothing else. `OnPttIdFocusLost` does the same, but only when the code actually differs from `GetPttIdCode()`. So the document knows it is dirty but gets no undo checkpoint. The test mode dialog has the same gap in `MarkDocumentChanged`.

I'll have every edit path also call `m_Document.CommitEdit` with a localized step name. On the function page I'll add a small `RecordEdit(controlId)` helper that builds the name from `StepName("IDS_STEP_ITEM", ...)` and the control's label via `ControlLabel`. That means the lambdas capture `binding.controlId` next to `binding.set`. I prefer this to one generic "settings changed" commit because the history then tells the user which field changed. For the PTT ID I keep the commit inside the existing inequality check, so focusing and leaving the field without a change adds no empty step.

In the test mode dialog, `MarkDocumentChanged` takes the step name and commits right after setting the modified flag. The end-scroll path names the selected item from `LoadTestItemNames(g_LanguagePath)`. It falls back to the numeric index when the selection is negative or past the list's end. A read-all is labelled with `IDS_STEP_TEST_READ`. Both files need the edit-commands header, and the step-name string IDs probably need entries in the language files. Tests should check that one combo or check-box change produces exactly one undo step named after its control, that leaving the PTT field unchanged produces none, and that an out-of-range test item still gets a name.